The rule for how many worker threads to use lives in two places: the archive writer and the read-ahead used when unpacking. Each spells out its own clamp of the processor count. These copies can drift apart. Unpacking and packing should keep using the same worker count, and that count should be defined once.

Right now the ReadAhead constructor computes its own worker count. It takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. ZipWriter computes the same clamp in its constructor, and the comment in ReadAhead says the read-ahead mirrors packing. Since it is only a convention, a change to one copy would quietly leave the other behind. I want the rule to live next to the thing it sizes, so I'll give TaskPool a static DefaultWorkers() and have both callers use it. A free helper in some shared utility file would also work, but the rule is about the pool, so it belongs there.

Once the clamp moves, this file no longer needs <algorithm> or <thread>. I should still check nothing else here depends on those includes. The TaskPool source then needs <algorithm>, plus <thread> for the hardware_concurrency() call. I expect the header already brings <thread> in, but I need to confirm that.

The lower bound of 1 still matters, because hardware_concurrency() can return 0. The existing catch of std::system_error, which falls back to the loop's thread, stays as it is. A test should check that DefaultWorkers() always falls between 1 and 8.